The colour unit tests have grown into long runs of near-identical EXPECT_EQ lines. Many of them check the same behaviour more than once: several spellings of "red", several grey names that the named-table loop already compares against QColor, and round trips that the random loops cover anyway. Reading the file, it is hard to see which behaviour each check is for. The system-colour reference check names each platform constant by hand, so some indices are never tested. The suite should be shorter and easier to scan, keep one check for each distinct behaviour, and cover every system-colour index in order.

Today the colour tests spell out each case as its own assertion. ColorToARGB is tested with "red", "RED", "Red" and "  red\t", with both "$80FF0000" and "$80ff0000", and with a separate block of numeric forms. The bad inputs already run through a loop, but "ColourOfMagic" and "Red Red" sit outside it. The hue, HSLToColor, Brighten, ContrastForeColorARGB and RichIDToTQvColor checks follow the same pattern. The duplication has no purpose. It only makes the few interesting cases harder to find, such as the clamped NaN components, hue wrap-around and luma weighting.

My plan is to turn each group into a small local table of input and expected value, walked by one loop that streams the input on failure so a broken case is still easy to identify. For ColorToARGB that table holds one representative of each accepted form. That means uppercase, surrounding whitespace, Transparent, $ and 0x hex, overlong hex with leading zeros, decimal with a plus sign, and the unsigned and signed 32-bit extremes. The two unknown names join the existing bad-input loop. HSLToColor gets a small struct table, because it has three doubles plus an expected colour. Brighten gets a tuple table. Short comments replace the per-line remarks, for example that Aqua is preferred over Cyan.

Some assertions I drop outright because other checks already cover them. The five grey names are checked by the loop that compares NamedColorValue against QColor(Name).rgba(), assuming that loop walks the web colours. TColorToARGB(clRed) and ARGBToTColor of clBlue fall under the 1000-iteration random round trip. ARGBToString of 0 and 0x80FF0000 are probably covered by the round trip over Values, which includes 0. Brighten with factor 1.0 adds little next to the lighter and darker checks on Base. The white and black contrast cases are the easy ones, so I keep the grey-threshold, yellow, blue and low-alpha cases. I also trim the palette test to ControlText, Window and GrayText. That still covers the Active and Disabled groups and more than one role, and the first-use-only behaviour it is named for is tested further down.

The system-reference test is where the change adds real value. It currently lists constants such as clScrollBar through clMenuBar with their names, and checks clSystemColor | 25 and | 200 separately. Indices in between, probably 28 and 29, are never exercised. I would rather describe the references by index: one space-separated list of 31 names, asserted to have size 31, compared for each i against TColorToARGB(clSystemColor | i). Index 25 maps to Black, which stands for "no colour" if Black is 0xFF000000 as the old check expected. Indices 27 to 30 fall back to ActiveCaption, InactiveCaption, Highlight and Menu. Out-of-range index 200 keeps its own check. I need to confirm the fallbacks for 28 and 29 against the implementation, because the old test never checked them.

The edge cases must survive the rewrite: "-2147483648" versus "-2147483649", "4294967295" versus "4294967296", NaN components clamping to opaque black, negative hues wrapping, a factor of 0 keeping alpha, and the repeated-key and junk-after-bracket rich-ID inputs. The sibling test files get the same treatment, with pixel-checking helpers and trimmed default checks, so the style stays consistent across the suite.

A test still needs to fix one value for each distinct parsing form, the first-name preference, every system index from 0 to 30, and the clamping and wrapping rules. I will keep the failure messages informative: the text, the hue, the HSL triple, or the colour in hex.